The end-to-end tests for the "削除" button cover the boxes, the deletion of a real tree and the day's log. They do not check what the user sees while a long deletion runs. The program should show the wait cursor for the whole time the deletion works. It should not show it while the confirmation question is open, and it should go back to the normal cursor afterwards. Without a test, a regression in this could slip through unnoticed.

Each delete test also repeats the same start, wait-for-main-window and close-with-exit-code steps, and the same box-answering steps.

At present each DeleteE2e test is a plain TEST. It builds its own CaseFolder with a name, constructs a Program, calls ShownMain, asserts the window is non-null, and at the end checks that CloseAndWait returns exit code 0. Every box is handled the same way: WaitBox, check has_value, compare the text, Answer, then ASSERT_TRUE(WaitGone(...)). The other e2e files are moving to a shared ProgramCase fixture that provides folder, program, Start() and CloseProgram(). I want this file to match them, so DeleteE2e becomes an alias of ProgramCase and the tests become TEST_F. Tests that closed the program only to check the exit code now leave that to the fixture. I assume its teardown still checks for a clean exit, but I should confirm that.

With that in place, the boilerplate shrinks. Answer now returns whether the box went away, so it can be asserted directly. Where a test only needs to dismiss a known box, program->AnswerBox(text, id) replaces the whole sequence. Where a test checks caption, icon or buttons, or takes a screenshot, I keep the explicit WaitBox.

Tree held a raw HANDLE and closed it in its destructor. I switch it to ScopedFileHandle opened through OpenExisting. The destructor can then go, and Release becomes Reset, so the file lock follows RAII like the rest of the harness.

The new part is the wait-cursor test. The behaviour has three parts: no busy cursor while the confirmation box is up, the wait cursor while the deletion works, and the normal cursor once the "削除終了" box is dismissed. I read the cursor from outside the program with GetCursorInfo, which gives what the user actually sees. I park the pointer over the button with SetCursorPos and settle before taking the idle cursor as the baseline. A single sample during the run would be flaky, because the deletion has to last long enough to be seen. So I make a folder of 6000 empty files. Creating them through Windows calls one at a time would be slow. A Unix shell started with StartUnix (seq piped to xargs touch) is quick. It writes a marker file when it finishes, and the test waits up to 30 seconds for that marker. The ini turns on confirmation and the closing message and turns off the log.

While waiting for the finished box, I collect every cursor seen into a set, polling until HasBox is true with a 60 second limit. After removing the idle cursor, exactly one other cursor should remain. That proves a busy cursor appeared and that nothing else flickered in. I do not hard-code IDC_WAIT's handle. Comparing against the baseline avoids depending on how Wine shares cursor handles.

Edge cases matter here. The confirmation question must not count as busy time, so I compare the cursor to the idle one as soon as the box appears. After the final box is answered I settle and expect the idle cursor back, which catches a cursor left stuck in the wait state. I also check that the folder really is gone and that the text is "削除終了". If the machine deletes too fast for any sample, the size check fails. That is why the file count is deliberately large.